The Debug tab's sample replies sit in the test tree, so the decode benchmark and the monitor tests reach into tests/monitor for them. They belong beside the Debug tab's code, under a debug namespace. Then the app, the tests and the benchmark can all share one source without the benchmark depending on test files.

The benchmark includes tests/monitor/SampleReplies.h, takes a samples::SampleReply in decodeSample, and registers one BM_Decode entry per element of samples::debugSamples(). The tests include the same header by its bare name and call samples::debugSamples() with indexes such as 1, 3, 8 and 9. I am moving the header to debug/SampleReplies.h and renaming the namespace and accessor to debug::SampleReply and debug::sampleReplies(). A type alias or forwarding header at the old path would also compile, but it keeps test code as the home of app data, so every caller switches instead. Element order has to stay the same, because the tests pick samples by position.

The benchmark only needs its include, the parameter type and the registration loop updated. Its names still come from the command field, and the decoding path is unchanged. The test SampleReplies.HoldTheirDocumentedBytes leaves the parser tests. Probably its check that each reply's character and byte counts both equal length should move next to the moved data, so that property stays pinned. The build files still need a look so the benchmark can resolve the new include path.